When the PDF output path names an existing file that is marked read-only, the PDF target should refuse it up front, before any page is drawn. This must hold even when the program runs as the superuser, who could still overwrite it. The render should report "the file cannot be written", and the file's old contents must stay intact.

The PDF target already fails to begin when the folder does not exist. A read-only file in a writable folder is a different case. When the process runs as root, opening the file for writing probably still succeeds, so an open-based check lets the write through and replaces the file the user protected. I want the refusal to rest on the file's permission bits as the user sees them, not on whether the kernel would grant access. That means checking the file's marked permissions before drawing, rather than trusting a failed open, and returning the same "the file cannot be written" message that renderPagePdf reports through its error string. A path that does not exist yet must still be allowed, so the check should apply only when the file is already there.

The test creates a file with known contents and leaves only the owner-read permission. It then asserts that PdfPrintTarget::begin fails, that renderPagePdf returns false with exactly that error text, and that the file still reads "old contents". That last check confirms nothing was truncated or partly drawn into it. The test needs QFile for setPermissions.